The Duration column in the subtitle table only warns when a subtitle overlaps the next one. Other timing problems go unmarked, such as a subtitle shown for no time at all. The column should be tinted and carry a tooltip for every timing problem the quality checks already report. Then editors see these problems in the table without running a separate check.

Right now readingData for Column::Duration computes its own overlap with TimingRules::overlaps against the following subtitle. That is the only reason it returns kWarning or a tooltip. Meanwhile checkSubtitle already evaluates overlap, gap, too short and too long against m_rules. Rather than duplicating each rule here, I'll call checkSubtitle for this row and keep only the findings that concern timing. I'll drop ReadsTooFast, since the Cps column already shows it, and drop LineTooLong and TooManyLines, since those are about text. Overlap keeps its existing wording, "Overlaps subtitle %1", so that tooltip doesn't change. Every other timing finding is phrased as its qualityRuleTitle, then ": ", then qualityFindingText. Several findings are joined with newlines. Running the check costs something, so I'll return early for any role other than BackgroundRole or ToolTipRole. DisplayRole is already handled before that.

Two edge cases change. A subtitle shown for zero seconds is now marked as too short, whether or not it has text. So the test cases for both zero-length subtitles flip to marked, and I'm renaming the field to durationMarked. The test should pin the overlap tooltip for row 1 and the too-short tooltip for row 3, which should read "Too short: shown 0.000 s, under 0.700 s". I still need to check that the gap finding's scope and the row-change notifications line up with what checkSubtitle looks at.